The mapping from the 96-dpi design grid to device pixels is written out twice: once in the button painting code and once in the shape-cutting code. The two copies could drift apart and leave the painted edges misaligned with the window region. The rounding and edge-anchoring logic should live in one place and be shared by both.

Today chameleonButton computes GridWidth and GridHeight by MulDiv-ing the pixel size back to 96 dpi, skipping the division when dpi_ is 96. GridToX and GridToY scale a coordinate from the left or top edge when it lies in the first half of the grid, and otherwise measure its distance from the right or bottom edge, scale that, and subtract it from the pixel size. MakeButtonShape repeats exactly this as local lambdas. Both copies have to agree pixel for pixel, or the painted frame stops lining up with the cut region. So I am moving the logic into one small value type, DpiGrid, that holds width, height and dpi. It provides Width, Height, Scale, ToX and ToY. A free helper taking width, height and dpi would also work, but a value built once per use reads better at the call sites. chameleonButton gets a Grid() accessor, and its existing methods become thin forwards, so callers stay unchanged. MakeButtonShape builds a grid and calls it directly.

The type itself probably goes in a shared header, which both files will need to include. Its behaviour has to match the old code exactly: the 96-dpi shortcut, MulDiv rounding, and strict 2*x < w as the midpoint test. A test should check ToX and ToY at 96 dpi, where they are the identity. It should also check them at a scaled dpi for coordinates just below and at the midpoint, and confirm that the far edge maps exactly to the pixel width and height.